Commands such as acknowledge and delete name an event only by its list index, and that index is only good for the listing just shown. Listings, due lists and JSON output should carry a stable id the user can pass back. JSON should show dates that were never set as null rather than as a day-0 date. Confirmations should name the event they act on, for example "Pay rent (2027-01-01)".

At present WriteList prints only ListRow and WriteDue prints only DueRow, with no index and no identity. EventJson emits every date through IsoDate, so a StartDate, EndDate, AckDate, NextDate or PrevDate of 0, which the stored fields use for "none", comes out as a real-looking date. I mean to give each list row and due row its master-list index and EventId, and to add the id to EventJson and DueJson. WriteDue already works out IndexesOf for JSON, so I will compute that once ahead of the text branch and reuse it. A small AddDate helper writes raw null for day 0, and EventJson uses it for its dates. DueJson's scanDate keeps using IsoDate directly.

I also need a shared way to name an event in messages, so I am adding EventName, which returns the first line plus an ISO date in parentheses. Acknowledge and the delete question both use it. The header comments should record the id, the null dates and the new row layout. A test should check that the tab-separated rows start with index then id, that an unset date comes out as JSON null, and the exact EventName format.